The picture-loader tests carry their own small helper that reads an embedded "IMG" resource from the test executable into a byte vector. Reading resource bytes out of a module belongs with the quiz's shared win32 executable-resource code, so the tests should use that shared routine. That way there is one place that knows how to pull bytes from a module.

Right now the test file defines imageResource(id). It calls FindResourceA on the current module with type "IMG", then loads and locks the resource and copies SizeofResource bytes into a std::vector. The DecodePicture test uses it to fetch resource 401, a red-left/blue-right picture. It also does no checking: if FindResourceA returns null, LockResource gets null and the copy runs from a null pointer. The shared header quiz/win32/executable_resources.h provides resourceBytes, which takes the module handle, the type name and the id. So I drop the local helper, include that header, and call resourceBytes(nullptr, "IMG", 401). Passing nullptr keeps the lookup on the test executable itself, as before.

I still need to check how resourceBytes behaves when a resource is missing. The test relies on 401 existing, and a silent empty vector would make decodePicture fail in a less obvious way. Beyond that, the test keeps pinning the same things. The bytes get copied, so zeroing the caller's buffer afterward doesn't matter. The decoded size stays at 640 by 480, and the fitted drawing still shows the red and blue halves.